Every frame the camera delivers currently gets a freshly allocated image, which churns memory at full resolution and frame rate. Frame pixel buffers should be reused once nothing holds them. A frame that the display or a receiver still holds must keep its pixels intact while later frames arrive.

Today copyFrame probably allocates a new QImage for every frame and hands it out wrapped in a QSharedPointer. At 1280×1024 and live frame rates that is a large allocation per frame. I want a small pool of images, m_framePool, with kFramePoolSize of 3, which covers the frame on its way to the display, the one being scaled and the one being copied into. A helper, takePooledFrame(width, height, slot), hands out a pooled image whose pixels nobody else references. If every slot is still held, or the size has changed, it falls back to a fresh image. That keeps a frame the caller still holds from being overwritten. The pool is used only by whichever thread runs the frame loop, so it needs no lock, and the header comment should say so.

The test should hold every other frame and let the others go. Each held frame must still equal the deep copy taken when it arrived, and consecutive held frames must differ, since the frame number is drawn into each. After all holders are released, new frames must still have the full 1280×1024 size and must not equal the last frame, which rules out stale pixels from a reused buffer.